The test fault injection can only make an operation fail from its first occurrence onward. It cannot make a failure happen partway through, such as the second slice of a group read. Without that, no test can check that a scan passes a half-read group over whole and that the next search reads it fully.

Today failOn records an op, an errno, a path ending and a times count. The injected check fails the first matching operation it meets, decrementing times when it is positive. So a read fault on a group file always hits the very first read. A group that is read in slices therefore never fails after its first slice was already looked at, and that is the case where a scan could have counted some records before giving up. I will add a trailing `after` parameter defaulting to 0 so existing callers keep their behaviour. It counts matching operations that still pass before failures begin. I prefer this to a separate "fail the Nth" call because it composes with times: times 1 and after 1 fails exactly the second slice.

The Fault struct needs the field, and failOn needs to store it. In injected, a matching fault with after above zero decrements it and continues without touching times or errno. Only operations that match op, path ending and a nonzero times consume `after`. The header comment should name the second-slice example.

A test should write a group larger than one slice and fail its second read once. It should then check that none of the group's records, hits or counters are counted, that no box appears, and that a later search reads the group whole.